The service tests set up their simulated network and the program's subnet list inside this one test file, as a local network string plus two direct writes. Other service test files need the same setup. It should live in one shared place so every file uses identical data and a change to it happens once.

Right now ServiceTest's constructor writes network.txt from a file-local kNetwork constant. That constant describes an exchange adapter eth0, a second adapter wlan0, and a default route through 10.20.30.1. The constructor also writes program/Lists/tarvel-list.lst with a single 10.50.0.0/16 entry. Any other test that wants the same sim environment has to copy both pieces, and the copies can drift apart. The shared test header already holds helpers like WallSettings, so the natural step is an inline helper there that takes a ServiceFixture and writes both files into fixture.dir. The constructor then calls it in place of kNetwork and the two writes.

The file contents have to stay byte-for-byte the same, including the CRLF in the list file, so the existing expectations still hold. The WallSettings hive call stays as it is. Other test files that duplicate this setup probably need a look so they can switch to the helper too. The current tests passing unchanged is the check.